When a folder on the way to one of the tool's own folders turns out to be a link as its status is read again, for example because another program swapped it meanwhile, the folder trust check still judges it. A link's permission bits say nothing about who may write to its target, so such a folder should be reported as uncheckable.

Today `judge` takes the status it is handed at face value. Its first test compares `st_uid` with the active user and root, returning `otherOwner` on a mismatch. It never looks at the file type. A link owned by the user therefore passes the owner test. After that, the link's own mode, usually 0777, probably drives the remaining checks, which are written for real folders. Whatever verdict comes out describes the link, not what it points to.

I want a type check at the top of `judge`: if `S_ISLNK(folder.st_mode)`, return `Reason::uncheckable` before the owner or sticky logic runs. I prefer this to following the link and judging its target, because a swap means the path changed while it was being read. Callers probably already treat `uncheckable` as a refusal, but that still needs a look.

The test builds a status of `S_IFLNK | 0777` owned by `getuid()`, with `next` as nullptr, and expects `uncheckable`. That pins the case an ownership check alone would let through.